The window and the command-line tool each keep their own copies of the texts shown after writing a config item: success, "not supported", bad reply, value too long, and "could not connect". They also check a device reply in a separate way from the item-reading code. The copies can drift apart, and the two front ends could end up saying different things about the same result. I want one shared wording for every write result, including a summary for writing several items. Reply checking should match the read path. The write result should also carry the item name the device reports.

Today `writeItemExchange` checks the reply by hand. It rejects anything of size 4 or less, a wrong address byte, a function byte other than 0x03, or a size that is not N + 5, where N is the third byte. It then decodes and splits the text and wants exactly `mode` fields. The item-reading code needs the same framing check, and that check now lives in `parseItemReply`. I want the write path to use it, so that one definition of a well-formed item reply holds everywhere. Its bounds match the old ones: size below 5, the address and function test, and then the N + 5 length test. Any reply that failed before still fails.

There is one trap. `parseItemReply` reports N = 0 as `EndOfList` with no fields. For a write, an empty text is still a valid answer, because a command's answer may be blank. The old code decoded the empty text and split it. To keep that, I treat `EndOfList` as `splitItemText(QString())`, which should give one empty field. Then a mode-1 exchange with an empty answer still passes. Both address/function failures and length failures map to `BadReply`. Once the field count equals `mode`, I set `reportedName` from the first field, trimmed. This relies on split output never being empty, which is probably true, but I should check `splitItemText` to be sure.

The messages move next to the exchange. `itemWriteMessage` covers every status: LinkFailed passes `errorText` through, and ValueTooLong formats `kMaxItemValueBytes`. Separate helpers cover the open failure, a stopped batch, and a batch summary that counts refused items. I use `QCoreApplication::translate` with the "MainWindow" context. The window's `tr()` strings and the CLI's old `cliText("MainWindow", …)` both resolve there, so existing translations should still apply. Then the window's `writeItem` can show one message for unanswered outcomes and one status line for answered ones. The CLI can drop `writeFailureText` and `mainText` and call `itemWriteOpenFailedMessage`. The header needs the new declarations, and `answered()` should be true only for Written and Refused.

Tests should cover several cases. A 5-byte reply with N = 0 must be accepted in mode 1 and rejected in any other mode. A wrong address, a wrong function byte, or a length mismatch must each give BadReply. `reportedName` must be trimmed. Each status must map to its text, with LinkFailed echoing `errorText`. The batch summary must give the plain success text when the refused count is zero, and the count text when it is above zero.